Every item function (attribute callback, validity check, method runner) has to be declared as a member of the attribute calculation class. So the class header pulls in one central generated list, and the dispatchers are switches built from that same list. Adding or moving a single item means touching that list and rebuilding everything that includes the class. Item folders should instead own and supply their own functions. Lookup behaviour must not change: an unknown ID still returns the object unchanged, reports the same "illegal object ID" message, or returns -1 for methods.

Today `registerCallbacks` fills `callbackTable` by including `calc/FunctionIndex.inc` with `ATTR`, `METHOD` and `METHOD_WITH_PARAMS` defined to store member-function pointers such as `&CAttributeCalculation::attr_##name`. `variableValidity`, `methodValidity` and `menuValidity` are each a switch on `idOf(object)`, generated from the same file through `VALID_VARIABLE`, `VALID_METHOD` and `VALID_MENU`. `methodExecution` is another generated switch that calls `exec_##name`. For every case to compile, the header declares each `attr_`, `exec_`, `body_` and `valid_` function as a member, again through that include. The class therefore knows every item by name. That coupling is the root of the problem.

I'm moving the item functions out of the class. They become free functions that take `CAttributeCalculation&` as their first parameter, and the object holds a `CFunctionTables functions_` that the constructor fills through `registerPluginFunctions(functions_)`. `AttributeCallback` becomes an alias for `AttributeFunction`, so `calculateAttributes` calls `callbackTable[id](*this, context, object)` instead of going through `this->*`. The three validity dispatchers each ask `functions_` for a `ValidityFunction` by ID. `methodExecution` asks for a `MethodEntry`. I'm not keeping member pointers behind a registry, because member pointers still need every declaration in the class, and the coupling would stay. A switch over free functions would still need one central list. A registry lets each item folder add its own entries.

The fallback paths have to behave exactly as before. `calculateAttributes` still rejects `id < 0`, `id >= kTableSize` and null table slots by returning the object unchanged, and it still catches exceptions. A missing validity entry still calls `reportIllegalObject` with the same three message strings and returns false. A missing method still reports ":   0,  0 : illegal method ID (execute)" and returns -1. One thing I must check is that the lookup methods on `CFunctionTables` return null for any ID they don't hold, including negative or oversized values from `idOf`, because the new dispatchers no longer have a `default:` branch to absorb those. The `[[maybe_unused]]` markers on the parameters can go, since every path now forwards them.

Ordering matters. `registerCallbacks` now copies `functions_.attributes(id)` for every id from 0 up to `kTableSize - 1`, so the registry must be complete before that runs. Registering in the constructor, after the tables are nulled, guarantees this. The header also gets a `functions()` accessor and a `tableRow(id)` view, so hosts and tests can inspect what was registered.

The change reaches well beyond this file. Every item source has to turn its member definitions into free functions that use `calc` instead of `*this`. The zero-point sync methods and the `VALID_ALWAYS`/`VALID_NEVER` macros are the first of these. The block of generated member declarations comes out of the header, and the old `exec_` wrappers that called `body_` probably need replacing with whatever `MethodEntry` wraps. The item-ID header moves from `build/` to `catalogue/`, so includes and comments follow. Each folder's registration function probably still needs checking to confirm that nothing the old `FunctionIndex.inc` listed gets dropped.

Tests should pin down the following:
- For every id, `callbackAt(id)` equals `functions().attributes(id)`.
- An id without a callback, and an out-of-range id, both return the same object pointer.
- Each validity kind returns the registered function's result for a known item, and false plus the illegal-object report for an unknown one.
- `methodExecution` returns -1 with the error for an unregistered ID.

A coverage test comparing registered IDs against the item catalogue would catch any entry lost in the move.